Today the main window owns the whole program: it builds the BA1 form, the tip, the tray icon and the player, and it does all the wiring. Automation can only reach the program through that window, and it only attaches after the window has started. That makes the program's core hard to build, drive or observe without Qt. Startup also goes through the window's hooks. I want the program assembled from its platform ports in main. The window should only show it and forward input. Automation should observe tray balloons, navigations and power from before startup, not from after it.

Right now main builds a Portal and hands it to MainWindow together with the processes, the player and a Power pointer. The window constructs BA1, Tip, TrayIcon and Player internally. Main pokes the command line into window.ba1().hooks.commandLine and calls window.Start(), which returns false when the program must end. Only after that does it create the AutomationServer from the window and the recorded power. Anything the program does during load, such as a balloon, a navigation or a power call, happens before any observer exists. The automation server also has to go through the window to find the core.

Other parts of the project now have a Program that takes a ProgramFolder, a Portal and a ProgramPorts struct of references: window, screen, dialogs, menus, tray, processes, shell, power, application and an optional player. There is also a WindowPorts struct that holds the Qt adapters. So in main I build WindowPorts first, then Program on those ports, then MainWindow around the program. Power becomes a reference because ProgramPorts wants one. When an automation path is given, I also create a PortRecorder. The tray passed to Program is recorder->Watch(window.tray), so balloons are recorded on their way out. The recorder also goes to MainWindow as its ViewObserver, which lets navigations be watched as well.

The automation server now gets AutomationTargets holding program, mainWindow, window, the recorder, recordedPower and the player. It listens before mainWindow.Start, and Listen failing still returns 2. Start now takes the joined argument text and returns nothing, so the old early return 0 goes away. That exit path probably lives in Program's ttt_v now, which I should confirm. I considered keeping the window as the owner and just adding accessors, but that would keep construction order and observation tied to Qt.

At shutdown I used to null ba1().ports.player before resetting the player. Program holds the player pointer in its ports now, and its teardown order needs a look, since the player is destroyed before program and mainWindow. A test should check that a balloon raised during Start reaches the recorder. It should also check that an automation run never touches LogindPower, and that the command line still reaches playback.